Banded work runs on two separate paths. One serves a single thread or fewer than two bands, the other serves several threads. They poll for abort differently and must be kept in step by hand. I want one path so every thread count behaves the same.

Today `run` checks `threads <= 1 || bands < 2` and then runs its own loop, which looks at `AbortPolling::stop` before every band. Every other case goes to the threaded path. That path looks once before any helper starts, then spawns `min(threads, bands) - 1` helpers that share an atomic `next` counter and a `stopped` flag. So the stopping rules live in two places. The single-thread case never runs the code that many threads use, which means tests on one thread say little about it. I'd rather let the threaded path handle one thread as well, by clamping to no helpers. Then the calling thread takes every band, and its looks fall before each one, which keeps the old serial behaviour.

Some edge cases need care. With `bands == 0` I still return true without polling, as the serial loop did. Zero or negative `threads` is no longer screened out early, so I clamp with `std::max(threads, 1)` and carry the count as qint64. In the row scratch, the fixed `999 * longestEntry` reserve of `text` is going too; the buffer just grows and keeps its room.

Tests should pin down several cases. With threads set to 0, 1 or a negative value, every band runs once with a poll before each. A poll that is already stopped runs no work and returns false. Zero bands returns true. One band with many threads starts no helpers.